The result chart misleads and gets slow on long records. Every result column shares one value axis, so PotRad's MJ m-2 d-1 are drawn against ET in mm a day, and lines may not get colours distinct from each other and from the rain. When Compute has run twice, both copies of a label are drawn and the legend cannot tell them apart. After zooming, the value ticks land on odd numbers and the date ticks can repeat. A record of tens of thousands of days is slow to draw. I want each unit on its own titled axis, every line in a colour of its own, only the newest copy of a repeated label drawn by default and named by its column, round value ticks and distinct date ticks at any zoom, and long series drawn quickly with their extremes and gaps kept.

Today the chart puts rain on a second axis and all the lines on one value axis, whatever their unit. LinePieces builds every day of a column into QLists of points, and LineSeries hands the whole list to the series with replace, so a 20,000-day column gives the scene 20,000 points to draw even though the plot has only some hundreds of pixel columns. DatedRows turns each date into milliseconds through QDateTime's local time. That probably asks the C library for the zone on every day, which is slow over 32,000 rows. The "(col. N)" suffix for a repeated label is worked out inside ChartDialog::refresh alone, so the legend and the exported charts never get it. Nothing marks one copy as newer than the other, so both are drawn.

The fix has several parts, and I want tests that fix the visible outcome, not the internals. Each unit gets its own vertical axis, titled for example "ET (mm/day)", "radiation (MJ m-2 d-1)" or "rain and irrigation (mm)", and every series is attached to the axis of its unit. The name shown for a column moves into ChartColumn as name, so the list and the legend show the same text, now "PenMon (col 5)" without the dot. drawnByDefault goes only to the newest ET column of each label. For long series, a line keeps each pixel column's lowest and highest point. That bounds the point count near twice the plot width, and no peak or trough is lost. Keeping the pieces as std::vector and leaving replace out of LineSeries makes room for this. A window's chart gets its points only after it is laid out, and width 0 signals that. A one-pixel pen avoids the slow outlined stroke. The dialog's constructor stops calling refresh, which probably happens when the dialog is shown instead.

To check ticks I cannot rely on axis properties alone, because what matters is the labels a person reads. A helper can walk the chart's scene for visible QGraphicsTextItems. Below the plot area are the date labels. Left of it, numeric ones belong to the value axis, and the axis title drops out because it does not parse as a number. The legend is hidden so that its text does not count. Sorting along the axis gives the labels in order. A second helper then accepts them only if they step by 1, 2 or 5 times a power of ten and each is a multiple of the step, with small tolerances for floating-point error.

The tests need sheets with realistic shape: a DATE column, rain on every fifth day, and result columns that vary smoothly with their own offsets, plus an optional gap of empty days. A small holder reads such a sheet with dates in column 1, builds the chart, and lays it out at 800 by 500 in its own scene. It removes the chart from the scene again on destruction, since the unique_ptr owns the chart and the scene must not delete it.

Edge cases to pin down: the rain bars hang from their own axis, separate from ET. Six lines plus rain give seven distinct colours. A band zoom over roughly four months of a four-year record still gives eight date ticks, none reading alike. That is the case where a coarse format such as month-year would probably repeat. Three wheel notches must narrow the ET axis below ten units and still leave round ticks.

For the long series, 20,000 days with days 9000 to 9002 empty must give exactly two line series when rain is off. The first piece must end on day 8999 and the second begin on day 9003, so the gap neither bridges nor drops to zero. The drawn points must stay within twice the plot width plus a little slack. Their minimum and maximum must equal those of the sheet's values.